Uploading a worksheet into the cashbook now works from the worksheets screen, but nothing measures how long it takes on a large file. The existing benchmark only covers reading a 10,000-line statement into a new worksheet on files of 100,000 and 1,000,000 cashbook rows. I want the upload of such a worksheet measured in the same setting: every line ticked, and some lines resembling rows already in the cashbook so the duplicate check does real work. It should run with both the default and wider similarity settings. The goal is under a second per upload, as for the import.

The benchmark file today builds a cashbook of the requested size in writeRows, adds 200 account associations from earlier uploads, and times ImportBankStatement reading a generated statement into a new worksheet. The upload step comes after that import: it takes the ticked lines of a worksheet, checks each against the cashbook for a similar row, and writes transactions. This step has no benchmark yet. It is likely the costlier one on a million-row file, because each line needs a search for similar rows by amount and date.

For the duplicate search to matter, some lines must actually find something. In writeRows I am adding one cashbook row for every hundredth statement line, starting at 2025-01-01 and stepping a day per hundred lines, with the amount 1000 + i % 997 + 0.5, as a payment to account 4001. These are probably meant to mirror how writeStatement builds those lines, and I need to check that the values really line up so the question gets asked. The rows take numbers above the generated ones, starting at rows + 1. Because of that, the UNumbers 'Transaction' counter has to continue from MAX(Number) + 1, as the program keeps it. Otherwise the upload would hand out numbers that collide. Changing writeRows changes the content of the bench file. If UseBenchFile reuses files made earlier, the cached copies probably need rebuilding. The import benchmark sees these rows too, but at one per hundred lines that should hardly move it.

BM_UploadWorksheet imports the statement once, outside the timed loop, so only the upload is measured. It records the highest cashbook number and the highest XAccountMaps rowid before timing starts. In each iteration, with timing paused, every line is set to WillImport = 1 and Imported = 0. Then BankUpload::Upload runs with a callback that counts the question and returns false, letting the line through as a new transaction. After the upload, again paused, I delete the transactions and associations added past the recorded marks and clear UAudit, so each pass starts from the same state. I could instead re-import the statement each iteration, but that would mix the import cost into the number this benchmark is meant to isolate.

The similarity settings are the second argument. A value of 0 saves SimilarAmountRange 0 and SimilarDateRange 3, the seed's values. A value of 1 widens them to 5 dollars and 10 days. The wider window makes the search heavier and probably raises how many lines get asked about. Four cases cover both file sizes with both settings, at three iterations each, since the million-row file is slow to reset.

Two guards keep the numbers meaningful. If the returned Counts.Uploaded is not kLines, the run is skipped with an error, so a half-finished upload never reports a fast time. The average number of questions per iteration goes into an "asked" counter, which shows whether the seeded rows are really being matched. When the benchmark finishes, it deletes the worksheet lines, the statements, the payment-type maps, and the three payment types the import created ('BPAY', 'Transfer to', 'Wdl ATM'). That leaves the shared bench file as the other benchmarks expect it.

The behaviour of the upload itself belongs in the screen tests. This benchmark only has to pin down two things: every line is uploaded, and the similar-row question is reached at this scale.